Angle constants such as π/2 are defined again and again as local literal constants in many source files: glyph placement, text alignment, arcs, ellipses and dimensions. Each copy can drift or be mistyped. We want every file to take them from one shared definition so they stay consistent.

In the glyph placement code, vertical text turns characters above kLastUprightCode by a quarter turn about the glyph box centre. It uses kHalfPi, a local constexpr in the anonymous namespace set to 1.5707963267948966. The same literal is copied into the text alignment code, the circular arc bounds, the ellipse code, the dimension helpers and an arc entity's default end angle. I want one header, KyMathConstants.h, that provides KyMath::kHalfPi, kPi and kTwoPi. Each file then includes it and drops its own copy. Here that means removing the local kHalfPi and qualifying the rotation call.

KyBase's kPI, kPIDiv2 and k2PI become aliases of the shared values, not a second set, and their comment warning about shortened kernel values stays. The value is identical at full double precision, so behaviour should not change. A test should pin that vertical glyphs above 0x245F still rotate by exactly π/2 about the centre, and that code at or below it stays upright.